The fiscal terminal's cash, sale and SAT routines reach straight for the global data module, the operator's screen and the system clock. Because of that they can't be exercised without a real database file, a live operator interface and the real date. Timestamps written to cdcup00c and cdpag000, receipts, log names, CF-e folders and certificate or SEFAZ-age checks all depend on "now". We want TEcf to get its database connection, operator interface and current time through points a test can replace. Behaviour in the shipped terminal must stay the same, so fixed-clock and fake-database tests become possible.

Today TEcf gets its connection in several places with the same inline expression: DM().dbPDV if DMCriado(), otherwise a fresh TSQLiteConexao on Caminhos::TavriDat(). That appears in GravaNoBanco, IdOper, TrocaCaixa and CncCup. RetomaCaixa and ComporCFe skip the check entirely and call DM().dbPDV directly. Messages go through the global Operador(). Every timestamp comes from Now(): the agora() helper, the SAT log name, reciboCaixa, pastaDoMes, and the SEFAZ-days and certificate checks in Inicializar_SAT. None of these can be swapped out, so a test of MovimentoCaixa or IdOper needs the real database path and produces stamps nobody can predict.

My plan is to give TEcf three member accessors: Banco() for the connection, Op() for the operator interface and Agora() for the clock. Every call site in these files then goes through them. Banco() probably keeps exactly the current DMCriado fallback as its default, so production behaviour doesn't move. That is worth confirming when I write it. RetomaCaixa and ComporCFe gain that fallback too, because they now use the same accessor instead of assuming the data module exists. I'll leave the `if (DMCriado()) DM().AtualizaSis();` line in CncCup alone. It refreshes the module's cached state rather than fetching a connection.

The free helpers in the anonymous namespace are agora(), reciboCaixa and pastaDoMes. They aren't members, so they can't call Agora() themselves. Rather than move them into TEcf or give them a pointer to it, I'll pass the TDateTime in as a parameter. They become pure formatting functions, and the caller decides the time. I considered a single global clock hook, but that would only be a different global. Putting the seams on TEcf keeps them on the object a test already builds.

I need to keep the number of clock reads the same as today. IdOper still takes one stamp outside the GravaNoBanco lambda and another inside it. MovimentoCaixa still reads the time once for PagDHT and again for the receipt. With a real clock these can differ by a second, exactly as now. With a fixed test clock they match. Collapsing them into one reading would be a behaviour change I don't need here. The SAT log name's fallback format ("ddmmyyhhnnss") and the stamp format ("yyyymmddhhnnss") stay as they are; only their time source changes.

Beyond this file, every Operador() call in the cancellation, ECF-release, SAT-error and TEF paths has to become Op(). The Now() readings in Inicializar_SAT and the pastaDoMes call in EnviaCFe have to use Agora(). Otherwise a test would still hit the real screen or clock through those routes. I also want a search across the whole project for any remaining DM().dbPDV, Operador() or Now() inside TEcf methods.

Tests should pin down the following. With a fixed Agora() and an in-memory connection returned by Banco(), MovimentoCaixa writes the expected PagDHT and transaction number, and its receipt carries that same date. IdOper on opening stores the fixed stamp. When the connection throws, GravaNoBanco reports "ERRO GRAVANDO <oque> !!!" through the fake operator and returns false. In Inicializar_SAT, a DH_ULTIMA three days before the fixed clock yields 3. A certificate whose expiry plus one day is not after the clock yields kSatCertificadoVencido. EnviaCFe's folder is built from the fixed clock's year and month.